Several test fixtures built on RunningApp each re-install the same event handler in their own SetUp just so they can record every event the loop handles. That duplication should go away: the shared fixture should record the events itself, so each fixture stops redefining this.

Right now RunningApp::SetUp installs a handler that only forwards each event to HandleEvent. EventLoop and HiDpi both override SetUp, call the base version, then install their own lambda that pushes the event into a local Seen vector before calling HandleEvent. Each also declares its own Seen member. The copies are identical, and any new fixture that wants the record has to write it again. Since recording costs little, I'll have the base handler do it. It will append to a protected Seen member declared next to StartUpEvents, and I'll update the header comment to say events are recorded.

After that, EventLoop's SetUp override does nothing but replace the handler, so I'll drop it entirely along with its Seen member. HiDpi keeps its SetUp only for reading devicePixelRatio. Seen starts filling only once the handler is installed, after StartUpEvents has been taken, so the two records stay separate. Tests that read Seen should pass unchanged, and they now cover the shared path.